The session tests check the program directory's optional files in two separate tests. One test covers the initial settings file and the tools (back, timer, GRDV menu items). The other covers the sound file and game sounds. Both build the same "start without the files, write them, start a second session" setup, so the setup is duplicated. I want a single test that covers all optional files together. It should say plainly that without these files their menu items stay off and game sounds stay silent.

Right now OptionalFilesEnableTheirMenuItems starts a session with an empty program directory and checks that backEnabled, timerEnabled and grdvEnabled are false. It then writes zenpa.ini, ZTimer.exe and GRDV.COM and starts a second Session on the same memo, host, printer, fonts and program directory, and checks that the three flags are true. GameSoundsAreSwitchedOffOnlyWhenNoSoundFileExists does the same thing for pp.wav alone. First it expects soundsEnabled off, puzzle and drill gameSound off, and SoundPi empty. After writing pp.wav it expects soundsEnabled on, drill gameSound on, and SoundPp pointing at program.Path("pp.wav").

Sounds are just one more optional file of the program directory, so I am folding the sound test into the menu test. I add pp.wav to the list of names written. The sound checks for the empty state go next to the three disabled-menu checks, and the sound checks for the populated state go after the enabled-menu checks in the same test. I also add a short comment saying that tools, initial settings and sounds are optional and what their absence means. I keep the existing test name rather than renaming, so only the sound test's name disappears.

One thing to watch is that writing all four files before the second session must not change any individual result. For example, zenpa.ini being present might affect the sound format flags. Since zenpa.ini is written empty, it probably does not override gameSound. The combined test still pins down every assertion from both originals.